32-bit icon resources come out wrong. An icon whose colour bits carry their own alpha does not keep that alpha. An icon with no alpha at all does not get its AND mask, so pixels that should be transparent stay opaque. Icons whose header declares a colour table in front of 32-bit bits, or bit-field masks after a 40-byte header, have their AND mask read from the wrong place. Icons should keep the alpha stored in their bits when any is set, and otherwise take transparency from their AND mask, wherever the bits actually start.

ReadIconResource halves the stored height, decodes the colour bits with UDIB::ReadPackedDIB and converts the result to ARGB32. For 32 bpp it looks at the fourth byte of every pixel in the decoded image, bits.constScanLine(y)[4 * x + 3]. If any is non-zero, it copies those bytes into the icon as alpha and skips the mask. The decoded picture has no alpha channel, so that byte probably always reads as opaque. The result is that ownAlpha is set for every 32-bit icon. Real alpha is replaced by full opacity, and the AND mask is never applied.

The alpha has to come from the stored bits, not the decoded image. That means I need the offset of the colour bits inside data. The current mask code works out an offset, but only inside the !ownAlpha branch. It counts colour table entries only for 8 bpp and below, and it ignores bit-field masks. A 32-bit header may still give biClrUsed entries, which sit between the header and the bits. With compression 3 or 6 and a header shorter than 52 bytes, 12 or 16 bytes of masks take the table's place. I will compute xorAt, xorStride, andStride and andAt once, before the alpha check, so that the alpha scan and the mask share them.

I will scan the stored alpha only when bpp is 32, compression is 0, and andAt does not pass data.size(), so that every byte the alphaAt lambda reads is inside the buffer. Rows are bottom-up, so row y of the icon reads stored row height - 1 - y. I could patch the decoder to keep the fourth byte for plain 32-bit bits, but the decoder probably serves other callers. A plain DIB's fourth byte is not meant to be alpha in general, so reading it here, where the icon format gives it that meaning, seems right.

Bit fields are different. If the decoded image does have an alpha channel, the decoder has already applied an alpha mask, so I treat that as own alpha and leave the mask alone. Otherwise the mask is applied as before. It now lives at the corrected andAt, and the existing check that andAt + andStride * height fits in data still guards it. Icons of 8 bpp and below behave as before, because their colours count is unchanged and masks is only non-zero for compression 3 or 6.

The test should build 2 × 1, 32-bit icons from a 40-byte header, with an AND mask that hides the right pixel. One case has its own alpha (0x80 and 0xFF), and the mask must be ignored. Another has its own alpha behind a two-entry colour table, where an alpha of 0 on one pixel must still survive. A third has all-zero alpha and no table, and a fourth has all-zero alpha behind a table. In both of those the left pixel should come out opaque red and the right pixel transparent. The table cases confirm that xorAt and andAt skip the table.